Several of the command-line tool's test files each carry their own copies of the same small helpers: building the path of a bundled example request, collecting the password attributes of a request, decrypting a stored password, and checking that output never shows an example password. These copies drift apart. The environment setup that keeps runtime steering variables out of each run is also longer than it needs to be. The shared test support should offer these helpers once, behave as before, and let the individual test files shrink to the tests themselves.

Right now the shared support code builds each child's environment with a fixed list of steered variables, ZU_FOCUS, ZU_LOG_DIR and ZU_DEBUG_LEVEL. It walks environ and drops any entry whose name is in that list or in the caller's changes. It then appends ZU_LOG_DIR pointing at the run's log directory, unless the caller changed it, and finally appends every change that has a value. The rule is simple: steered variables are absent by default, the log directory defaults to the scratch one, and anything the caller passes wins. But it takes three scans of changes and a separate name-splitting helper to say that.

I can state the rule directly as a map from name to optional value. It starts with ZU_FOCUS and ZU_DEBUG_LEVEL unset and ZU_LOG_DIR set to logDir, and the caller's changes are laid over it. Any environ entry whose name is a key in the map gets dropped, and every key with a value gets appended. Taking the name as the text before the first '=' still yields the whole entry when there is no '=', as VariableName did, because substr up to npos takes everything. Two small things differ. The appended variables now come out in key order rather than in the order of changes. A name repeated in changes now appears once, with its last value. The child should not care about either. RunTool can then pass scratch.path() / "log" straight in without a named local.

The bigger need is duplication. The show test file has its own Example, PasswordValues, Decrypt and ExpectNoSecret, and the usage test file has another Example. ExampleSecrets in the support file repeats the attribute loop and the decryption inline. I'll move Example, PasswordValues, Decrypt and ExpectNoSecret into the support file, declare them in the header with short contracts, and rebuild ExampleSecrets on PasswordValues and Decrypt. Decrypt reports failure through ADD_FAILURE and hands the returned buffer to a unique_ptr<char[]> so it is freed after the string is copied. After that, the test files drop their local copies. The show file loses its now-unused memory include. The header comment on AttributeValues should say the name must match whole, not as a suffix.

That whole-name check in AttributeValues matters. "password" must not match inside "clientPassword". Today it compares the preceding character against four whitespace characters and treats position zero as a space. I'll express it as a lookup in a string_view of space, tab, newline and carriage return, skipped when at is zero. The behavior is the same, it just reads more easily. The new Lines loop folds the not-found case into std::min of the find result and the text size. Since npos is the largest size_t, that gives the text size, as the explicit branch did.

A few lines get tightened while I'm here. The mkdtemp failure check fits on one line, and map is now needed as an include.

The tests that use these helpers pin down the behavior. The show test should still confirm that there are at least eight example secrets and that neither text nor JSON output contains any of them. The usage test folds the command-line password cases into the general usage-error loop. There it should check that a password given on the command line exits with status 2, leaves stdout empty, and never turns up in stderr. A run that sets ZU_FOCUS and ZU_LOG_DIR through its changes should still log to the caller's directory, which exercises the override path of the map.